The app server benchmark reports latency for real queries and throughput, but it cannot tell how much of a call's time comes from the server's threading: handing a call off between threads, queuing, waking a worker. We want a measurement of that overhead per call. Compare a near-empty call and a call refused before any database work against two floors: gRPC's own bare round trip, and the same work done in-process. Under load, the comparison should be fair. It should also be possible to run just this measurement quickly, without the full benchmark. This matters because the server's threading model is being reworked.

Right now the benchmark starts the server and opens one channel, which it passes straight into `pb::AppServer::NewStub`. It then times real queries with `call`, such as the 2000- and 4000-row plano calls and the service list, and runs throughput at several client counts. No number in that output isolates what the server's threading costs. An empty `GetCia` call is timed as a floor, but it still includes a database query and gRPC's own cost. So if I change how calls reach workers, I cannot see whether the hand-off got cheaper.

I want two known floors. The first is gRPC itself. `grpc.health.v1.Health/Check` with an empty request is the bare round trip. The second is the empty call's work done in-process, meaning `selectCia(db, "", ...)` on the benchmark's own connection. Against those I measure two calls. One is `GetCia` with an empty text, which is one indexed query that finds nothing. The other is `GetCia` with no arguments, which the handler refuses before touching the database and returns as a failure reply with status OK. The refused call divided by the health check shows the threading plus dispatch overhead. The empty call divided by (health check + work) shows what is left after subtracting both floors.

For the health check, the test helper uses `GenericStub` with a callback and a promise. That goes through the callback API, not the blocking path the service's stub uses, so comparing the two would measure different machinery. I call `grpc::internal::BlockingUnaryCall` on `ByteBuffer` with a static `RpcMethod` of kind NORMAL_RPC instead. That needs the `client_unary_call.h` and `rpc_method.h` headers. The request has to be a single empty slice, because a default-constructed `ByteBuffer` is no message at all. I only check `status.ok()` and don't decode SERVING, since this is timing rather than a probe.

Timing each kind in its own block would let a burst of machine load hit one kind and not another. So the four kinds run interleaved: each round runs every kind once, after 20 warm-up rounds. The median and p99 come from each kind's sorted samples. The p99 index is capped with `std::min` at size−1. The section uses three times the usual iteration count because these calls are short.

Other pieces follow from this. I want a `--hand-offs` switch that prints only this section and exits, so I add `handOffsOnly` to the options and mention the switch in the usage text. The early exit must still shut the server down, close `devNull`, reset `direct` and remove the temp folder. So I move that cleanup into a `finish` lambda that both exits use. The channel now has to be kept as a named variable, because the health check needs it and the stub does too. `row` is used before its body appears, so I declare it up front. The server banner says "threads receiving calls" rather than "workers", since with the handler now drawing on a pool of connections, `workerCount()` is probably no longer the number of threads doing database work.

As for checks, every call in the section is guarded by `check`. The refused call must come back OK and carry `has_failure()`. If it were refused later, or not refused at all, the numbers would mean something else. The in-process select must succeed. The health check must return OK within its 5-second deadline. These guards keep the ratios honest. The tests alongside this change cover the server's side, such as calls that need no database still being answered while PostgreSQL hangs.